When a savestate is opened, the VSRAM byte-order report says only which order was picked, for example "little endian (detected)" or "AutoDetect: VSRAM is little endian". It never says why. Users cannot tell whether the header decided, the word contents decided, or the contents fit both orders and a default was used. The CLI `info` text, its `--json` output and the main-window status line should all give that reason.

Today the loaded state carries only an integer `VSRAMDetection`. `VSRAMStatusText` turns that into a bare "detected" or "AutoDetect: VSRAM is little endian", so the header case (byte 80 is 5) and the content case produce the same message. I plan to have the load result also carry a reason value. `TLoadedState` gets a `VSRAMReason` field, defaulting to `vrOff`, which `LoadState` copies from the result. The window passes the reason into `VSRAMStatusText` too. That seems better than adding more integer codes to `VSRAMDetection`, because the existing callers that only test it for nonzero keep working.

The texts need to tell three cases apart. One is "byte 80 is 5". Another is "by content", for words that only fit when read least significant byte first. The last is undecided, shown as "content fits both orders" in text and "reason": "undecided" in the JSON, which keeps big endian and still sets "detected": true. The CLI test should pin all three. It writes {0x23, 0x01, 0x2D, 0x00} at the VSRAM offset for the content case, then restores {0x01, 0x23} before poking the little-endian header, so that the header wins. The window test should also check that word 0 reads back as 0x0123. The JSON writer and the text formatter still need a look to carry the new field.